The class that runs a single request/reply exchange with a device, including transactions, identification, serial opening and time budgets, is called ModRxTx and lives in a header named mod_rxtx.h. The name says little about its job and reads like an old abbreviation. It should be renamed so that readers of Connection, the fuzzers and the simulator bench can see what the object is for. Behaviour must stay exactly the same.

ModRxTx owns the device exchange. Transact checks whether sending is suppressed or the entry is offline. Fail sets linkRecovery. EnterExchange enforces "one device exchange at a time" through linkIdle. Budget clamps waits against a deadline, and the class also handles IdentifyDevice, FindSerialDevice and OpenSerial. Its own assertion text already calls the thing a "device exchange", so DeviceExchange in device/device_exchange.h is the natural name. I am choosing a pure rename and not a split or a redesign. That keeps the constructor signature (Model, LinkState, Transport, LinkSettings) and every method name unchanged, so callers only swap the type, the include and the variable name.

What has to change: the header and source move to the new path. In Connection, the constructor parameter and the rxtx_ member become exchange_, including the calls to ReadMemoryBlock and LoadWholeDevice that take it. The fuzz target that builds a DeviceReader over the exchange changes its local from rxtx to exchange. The simulator bench changes its unique_ptr member the same way. Other callers and build files probably reference mod_rxtx too, and I still need to search the project for them, along with any leftover "rxtx" in comments. No new test is needed. The existing fuzzers still check that Transact replies and leaves link.linkIdle set, and the bench still identifies over TCP and the pty. If they build and pass unchanged, the rename has not altered behaviour.